Uninstalling Chronodex with its data and then reinstalling it, while the file manager stays open, leaves the emblems wrong until the file manager restarts. They should disappear when the data folder is removed and come back once it is made again, without a restart.

Today ProductSetUp holds two ConfigFileMonitor members, one for the configuration file and one for the removal mark. Each calls lookAgain() on a change. The class comment already says they follow the files' folder through GIO inotify, and that this folder may not exist yet. The case the monitors probably miss is a folder that exists, is removed (perhaps while a file in it stays open), and is then made again. That is where the emblems stop following the installation state. The removal mark always sits beside the configuration file, so I can replace the two monitors with a single monitor_. It watches the configuration file's folder (folderOf) for both file names (nameOf) and calls lookAgain().

This keeps the folder-lifecycle handling in one place rather than in two monitors watching the same folder. It assumes the mark's folder is the configuration file's folder, so I state that beside nameOf. ConfigFileMonitor needs a constructor that takes a folder and a list of names, and it must keep following the folder after it is deleted and recreated. The header member and comment change to match. A test should load the module and confirm the emblems are shown. It then holds a file open in the data folder, removes the folder and expects every emblem gone, then sets the product up again and expects the emblems back.